Working images can be built two ways: from a file path or from an image the caller has already decoded. The path route rejects any path shorter than three characters on a guess about file names. It also repeats checks the caller could make itself. Keep only the already-decoded route, so loading lives in one place.

Today LoadWorkingImage returns LoadUnreadable for a null path or one whose length is under 3. The justifying comment says shorter paths cannot name a readable file, which is a guess rather than a check. Otherwise it constructs a CImage from the path, returns LoadUnreadable when channelCount is 0, and hands off to MakeWorkingImage. MakeWorkingImage then returns LoadTooSmall when LargestBrushRadius gives 0, else LoadAccepted. I would rather not fix the length heuristic in place. Dropping the path-based wrapper leaves MakeWorkingImage as the single entry, and whoever decodes the file owns the decoding.

Every caller of LoadWorkingImage has to switch to building the CImage itself and calling MakeWorkingImage. The declaration in the header probably goes too. I still need to check whether MakeWorkingImage rejects an image with zero channels. If it does not, callers must keep that check so undecodable files still map to LoadUnreadable. Tests should pin three outcomes through MakeWorkingImage: a zero-channel image yields LoadUnreadable wherever that check ends up, a tiny image yields LoadTooSmall, and a normal image is accepted.